The phrase editor dialog has a minimise button. Minimising this modal dialog also takes the main window away, and then nothing brings either back, so the game is stuck. The button should go and only a close box should stay. The phrase field should also have the keyboard when the dialog opens, so the player can type straight away.

PhraseEditor::Layout sets Qt::WindowMinimizeButtonHint next to the close button. Because the dialog is modal and belongs to the main window, minimising it takes the main window with it. Without a panel there is no way to restore them. So I keep the customised title bar with its close button and drop the minimise hint. I leave it customised with a button rather than uncustomised. GetHighNameWindow explains the reason: Qt passes decorations to an X11 window manager only for a customised title bar that has some button. Since the close box stays here, the flags are enough. I don't need the window-manager functions call that the high-name dialog makes in showEvent.

The phrase field also has setMaxLength(50) next to SlotTextValidator(kSlotBytes). The validator already limits the text to the bytes the slot keeps, and 50 bytes are at most 50 characters, so the explicit length is redundant. I remove it and put the reason in the comment. Then I call keyboardStartsOn(field) so that DialogWindow::showEvent focuses the field, with the focus shown, when the program shows the window. A restore from minimised leaves the player's own focus alone. A test should check three things: the flags lack the minimise hint, the field has focus when the dialog opens, and text over 50 bytes is refused.